The time-zone list only offers fixed GMT offsets. That gives wrong results for places that observe daylight saving: a May time in New York comes out an hour off. Users need a way to pick a real tz-database zone, such as America/New_York, so that each time gets its own offset and abbreviation. Tests must be able to drive that choice without a modal dialog.

Every modal box goes through DialogService so tests can answer it. The test double in this file records file requests and messages and replays queued answers. The window is gaining a named-zone chooser that goes through a new virtual on DialogService, which returns "" when the user cancels. So the fake needs an override. Otherwise the UI tests for the new "Named zone…" entry can't feed it a zone or check what the window asked for. I'm following the existing pattern: a deque of queued answers, popped front-first, with an empty queue meaning cancel, the same as the base default. I also record each request. Storing the whole name list would be heavy, so a request keeps only the count of names passed and the starting zone.

The tests should pin down three things. First, the list passed in is large, more than 300 names. Second, the first request starts at the system zone, and a later request starts at the zone already chosen. Third, cancelling the first choice returns to the prior fixed entry, while cancelling a later choice keeps the zone. The fake has to support calls with nothing queued, and repeated requests.